In the hex editor window, pressing the mouse in the data and dragging below the visible rows should keep moving the caret and scroll the view on its own while the button is held, as text editors do. Releasing must stop the scrolling. Pressing Up in the window offset field should also step the offset by one byte, just like the arrow beside it. Both need a GUI test.

Today the hex view only tracks a plain drag with DragFrom and Dragging. Holding the button below the rows on view probably does nothing useful: the caret stays where the pointer last was, and nothing brings more data into view. The offset field has an event filter, but it is unclear whether Up in it reaches the model at all. Meanwhile the arrow control, a spin box that is reset to zero after each step, calls Model_.MoveBy. I am adding the following behaviour to the view itself. A QTimer named "AutoScroll" keeps scrolling while the pointer is held outside the shown rows. The pointer is kept in global coordinates, because the picture moves as it scrolls. The spin box arrows go through a shared MakeArrows helper, so the Hex and Memory windows behave the same way.

The test needs to pin down several things. In WRAM, a press mid-view followed by a move about three rows below the bottom edge must make WindowStart rise above zero. I use QTRY_VERIFY for this, since scrolling is timer-driven. After release, the AutoScroll timer must be inactive, so the scrolling cannot run on. The caret must sit on the last visible row, LineCount() - 1, rather than past it. Finally, one Up key in Edit_Offset must raise WindowStart by exactly one.